When a large song is written out to a standard MIDI file, the track byte buffer grows one byte at a time with no say over how its storage is placed. Very large tracks should grow on memory that can use large pages, which cuts page-table and TLB overhead. This should match how the other song buffers are now handled.

Right now TrackWriter appends each message to file_ by writing a variable-length delta and then pushing back every message byte. Growth is left entirely to the vector's own reallocation, so a big track never passes through the large-page helper that the parser's event arrays and the builder's messages_ now use. I plan to check, before each message, whether the spare capacity can hold the worst-case record. That is at most four delta bytes plus message.bytes.size(). If it cannot, I call moveToRoom with the larger of double the capacity and size plus the needed bytes. Doubling keeps appends amortized constant. The max term covers an empty buffer and any message longer than the current capacity. Reserving once for the worst case, instead of checking byte by byte, keeps the extra cost to one comparison per message.

The kMaxDeltaTicks check still returns first, so no room is taken for a message that is rejected. I still need to confirm that moveToRoom keeps the existing contents. A test should write a track with many events, plus one long sysex message into an empty buffer. It should then check that the output bytes are identical to what is written today.